Stopping a remote size query or a remote checksum on an SFTP source does nothing today. Both calls take a stop token but ignore it, so a user who cancels while the server is slow, unreachable or streaming a large file has to wait for the connect or stall timeout, or for the whole file to be hashed. Transfers already honour stop, and these two operations should behave the same way. A stop request should end them promptly, during the name lookup, the connect, the set-up or the reading, and report them as stopped rather than as a connection or read failure.

Right now `settings_of` always builds `sftp::ConnectionSettings` with an empty `std::stop_token{}`. For transfers, `on_stoppable_connection` takes the real token as a separate argument. It copies the settings, puts the token into the copy and opens the connection with that. `get_file_size` and `calculate_remote_checksum` never go through that helper. They call `sftp::Connection::open(settings)` directly with the tokenless settings, and their `std::stop_token` parameter is unnamed. So no stop reaches the open, no callback abandons the socket while libssh2 waits, and the checksum read loop runs until EOF or an error.

The fix is to route both operations through `on_stoppable_connection`, as the transfers do. I also want to stop carrying the token in two places. A settings object with an empty stop sitting next to a separate token invites exactly the kind of drift that produced this bug: someone opens with `settings` and the stop is silently gone. So I will give `settings_of` the token and have `on_stoppable_connection` read `s.stop` instead of taking its own argument. That also removes the copy of the settings inside the helper. All five call sites then use settings built with `stop` and pass only the settings and the step. Keeping the separate argument and just adding the two new callers would be smaller, but it keeps the trap in place.

The platform side already moves with this. `connect_tcp` gains a `std::stop_token` and ends the lookup or the connect at once with ECANCELED's text. I expect `Connection::open` passes `s.stop` through to it, so the comment on the helper can say that the settings' stop reaches the name lookup, the TCP connect and the set-up. That still needs a look in the connection code. Once the connection is open, the helper's stop callback abandons it, so a blocking `libssh2_sftp_stat_ex` or `libssh2_sftp_read` returns. The helper then reports the result as `transfer_stopped()` instead of whatever libssh2 made of the closed socket. A failed open while a stop is pending is reported the same way.

For the checksum I also add a `stop.stop_requested()` check at the top of each pass of the read loop. When the server streams data quickly, every read may return without blocking. Abandoning the socket would still end the loop at the next read, but the explicit check gives a clean `transfer_stopped()` between chunks without relying on that path. The step's lambda captures `stop` by reference from the enclosing function, which now names its parameter. The lambdas keep their explicit return types, because `on_stoppable_connection` deduces its own return type from the step.

Some things stay as they are. `check_fields` still runs before any connection. The local-path branch of `get_file_size` still just calls `platform::file_status` and ignores stop, which is fine because it does not block on a network. A token that can never be stopped should behave as before, since `stop_requested()` stays false and presumably no callback is registered. A stop that is already requested before the call returns stopped without opening anything.

Tests should pin down several cases. A `get_file_size` and a `calculate_remote_checksum` against a server that accepts TCP but never answers should return the stopped error soon after the stop is requested, not after the stall timeout. A stop during the name lookup or connect to an unreachable host should also come back as stopped, not as a resolver or "Operation canceled" connection error. A checksum of a large remote file stopped partway should fail as stopped. A stop requested before the call should never connect. Existing transfer tests should keep passing to confirm the signature change did not alter their behaviour.